The serial line settings carry parity, stop bits, DTR control and RTS control as bare integers. Their meaning is kept only in comments, such as "0 none, 1 odd, 2 even". Nothing stops an out-of-range value or a stop-bits code being passed as a parity code, and tests must compare against magic numbers. These four fields should have proper named types, so the port's settings map to them explicitly and checks read clearly.

Right now LineSettings holds parity, stopBits, dtrControl and rtsControl as int. TComPort::DeviceControlBlock copies FParity.Bits(), FStopBits, ControlDtr() and ControlRts() straight into them. The termios code then switches on literals like 2 for RTS handshake and 3 for toggle. Once the header gives these fields scoped enum types, the implicit int assignment in DeviceControlBlock no longer compiles. The enums are declared in the same order as the port's own settings, so the ordinals match and a static_cast is the honest conversion. Writing a mapping switch per field would only restate that order. I'll leave a comment saying the ordinals are the control block's codes, so anyone reordering either side knows.

On the platform side, ParityFlags switches on every Parity enumerator and keeps a trailing return for values outside them. ToTermios and ApplyLineSettings compare against named enumerators instead of literals. Tests should pin each setting value to its enumerator, for example that even parity yields Parity::Even. The existing plotter test should drop its "even" and "one" annotations in favour of the enum names.